Writing a long stream of error codes or status values to CSV or Excel is slower than it needs to be. Every line re-escapes its input cell, even though almost every line carries the code in its usual upper-case form, whose cell is the same every time for that code. For status lines, the input cell is built once and then the hex cell is built again, when they are usually the same text. The output must stay byte-for-byte the same. The reading-kind names ("status", "error", "unreadable") are also defined separately in two places and should be defined once.

Today CsvWriter::Code escapes the input through AppendCsvField on every call and then appends the cached per-code message. That message is built once per code by Message and holds only the cells after the input, ending with lineEnd. So a stream of millions of lines runs the CSV field writer once per line for a cell that, for nearly every line, is the code's four upper-case hex digits. Status does the same kind of double work. It writes the input cell, then AppendStatusCells writes the hex cell from StatusHexChars, and in the common case the two are the same text.

For codes, I want the cached message, when kind_ is ValueKind::ErrorCode, to be the whole line: the CSV field of the upper-case digits that Message already has in `digits`, followed by the cells it builds now. Code then checks whether the input is exactly the upper-case form of the code. That means its length is kErrorCodeLength and each character matches UpperHexDigit of the matching nibble of detail * 256 + errorClass. If it matches, Code appends the message and does nothing else. If it doesn't (lower case, or any other spelling that still reads as this code), Code writes the input cell as before and drops the leading code cell from the message. For other kinds, the message is unchanged and Code behaves as it does today.

To drop that prefix I need the length of the code cell. I don't want to assume it is four characters, because CsvInput and the style may wrap or mark the cell, probably more so for Excel. So the constructor runs AppendCsvField on CsvInput("0000") with the writer's style and keeps the size as codeCellLength_. This relies on every four-hex-digit cell escaping to the same length. Hex digits never need quoting, so the length depends only on the style, not on the digits. That is an invariant worth stating in a comment. The JSON writer gets a similar whole-line cache, but I'll keep the CSV version to a prefix check rather than a placeholder character. That is enough here because the input is always the first cell.

For status, I record where the input cell starts in `out` and how long it is, and pass that to AppendStatusCells as an optional pointer. When the input text equals the hex text, the hex cell is copied from the input cell already in `out` instead of being escaped again. Otherwise it goes through AppendCsvField as now. The other caller of AppendStatusCells passes nothing and keeps today's path. Copying a range of `out` into `out` depends on std::string::append handling a source that is its own buffer, which the standard overload is expected to do, but I should keep it in mind.

Separately, KindName is defined identically in this file and in the page's JSON code. I'll move it into the header next to FoundReading as ReadingKindName, an inline function, and have both places call it. The names stay "status", "error" and "unreadable".

Tests should check that the CSV and Excel output is unchanged for all of these cases: upper-case code input; lower-case or mixed-case input for the same code, where the input cell must keep the user's spelling and the code cell must not appear twice; a code without a description; and a value-kind writer other than ErrorCode, where the message must not gain a leading cell. For status, cover input equal to the hex cell and input that differs from it. The record lines must still show the same kind names.